The fprintf call in ReadModuleInput is wrapped in a way that no other code in the project uses, and the same is true of a few statements in other files. The wanted outcome is that these statements follow the project's usual formatting, so the code reads consistently and formatter runs leave no stray churn. How the code behaves must not change.

ReadModuleInput reads the file and returns true when the size is within input.cap. Otherwise it prints an error naming the path, input.kind, the cap and input.module, clears out and returns false. The fprintf call puts its format string on the same line as the call. The literal's second piece is then hung under it at a deep indent, and the arguments are packed so that input.module spills onto a line by itself. That is layout only, not a fault in the logic, but it looks like the work of a different formatter. The other files have the same symptom: a string concatenation is broken at different points, and an if condition and a reader.Open call are each broken across more lines than they need.

I plan to reflow each statement the way the column-limited formatter does. The format string moves to its own line after the stream argument, and the arguments are joined where they fit. I am keeping the literal split at the same point so the message text stays the same byte for byte. No test is needed for behavior. The build should still compile, and a formatter check should report nothing for these files.